Loading or adopting an image in the image filter is slow on large pictures. Its pixel snapshot is filled on a single thread, and in one path the whole buffer is zeroed first and then overwritten. The load path and the adopt path also copy pixels in two different ways. I want the snapshot filled quickly and in parallel when the filter runs rows in parallel, with one consistent out-of-memory report. I also want single-threaded row processing to give a thread that must stay responsive a chance to react between rows.

Today `loadFromTemporary` resizes a local `std::vector<uint32_t>`, which value-initialises and so zeroes every pixel. It then locks the temporary and memcpys each row serially. `adoptImage` instead reserves `m_snapshot` and appends each `image->row(y)` with `insert`, also serially. So there are two copies of the same logic, each with its own `bad_alloc` handling, and neither uses the pool. `forEachRow` already splits work into blocks on the pool. Its serial fallback loops over the rows with no responsiveness poll.

I'll put the sizing and copying in one private `fillSnapshot(bits, width, height)` that both paths call. `adoptImage` will lock its image's bits instead of reading `row()`. I still need to check that the lock there yields 32-bit rows, since the copy takes `width * 4` bytes a row. The helper resizes `m_snapshot`, copies rows through `ThreadPool::parallelFor` when `m_parallelRows` is set and inline otherwise, and on `bad_alloc` clears the snapshot, reports `OutOfMemory` and returns false. That way the caller can unlock and bail out. To avoid the zeroing pass, I give the vector an allocator whose no-argument `construct` default-initialises. I keep the vector rather than a raw `new[]` buffer because the rest of the class uses the vector's interface. Reserve-and-insert would skip the zeroing too, but it can't be split across threads. On a failed fill, `m_snapshot` is now empty while `m_working` is left as before. That state probably deserves a look.

In the serial `forEachRow` branch I call `platform::YieldPoint::poll()` after each row's progress report. The parallel branch stays as it is. Tests should check that the snapshot matches the source pixel for pixel, both with and without parallel rows, including heights that are not a multiple of the chunk size and very small images. They should also check that an allocation failure reports and leaves no partial state behind.